Several source files are laid out by hand and don't match what the project's formatter produces. Wrapped calls break in odd places, long lines go past the column limit, and one include list is out of order. Running the formatter then shows unrelated noise in every touched file, and a format check can't be enforced. The goal is to bring these files to the formatter's output with no change in behaviour.

In TCountMingXiFm the constructor wraps the `m_toTime` timePicker call with its arguments aligned under the open parenthesis. In `linesReport` the summary `ReportLine` is opened inline and its items are indented under it. Both layouts differ from what the formatter emits. The other files have the same kind of drift. Some lines overrun the limit, such as a chart title, a format-string ternary and a QCOMPARE in a test. Some break at a different argument than the formatter would, such as `searchStatement`'s parameters and the `.arg` in `dateKey`. One include list has queries/QueryFormParts.h placed before platform/TypedSearch.h.

I'll run the formatter over the affected files rather than fix spots by hand, so the output is exactly what the check expects. I'm not changing any tokens, only whitespace and line breaks, plus the reordering of the includes. That reorder is probably harmless, but I should confirm the headers don't depend on each other's order. Because nothing is semantic, no new test is needed. The existing suites, including the sales-figure and consumption tests whose bodies are only rewrapped, should build and pass unchanged. A formatter dry run over the affected files should then show they are stable.